Charts and list printouts look wrong on paper and in PDFs. Today every graph line is drawn in device pixels. On a printer or PDF writer the one-pixel dotted grid comes out as a faint grey line, and the widths are guessed from text height. Curves are drawn as separate one-pixel segments with square caps, and the frame is built from pixel rings or from four thick lines. The list printout likewise hard-codes pen widths of 1 and 2. Lines on paper should get sensible physical widths per kind of line, with clean joins and frames, while on-screen drawing stays pixel-exact.

Right now GraphSurface::setPen takes a colour, a dotted flag and an integer width, and it builds a square-capped QPen in device pixels. The chart code works around fine surfaces by deriving gridWidth and curveWidth from the text height (th / 40, th / 16). When gridWidth exceeds one, it draws the frame as four lines at twice that width instead of calling drawFrame. drawPolyline always splits a curve into segments so that every point's pixel is hit. That is right for a screen, but on paper it gives ragged joins. The list printer has its own setPen(int width) with widths 1 and 2. So the knowledge of what a line is for is scattered as pixel numbers, and those numbers mean nothing on a 600 dpi device.

I want callers to say what role a line plays: grid, rule, frame, curve, table rule or thin rule. A shared helper, linePen(device, role, colour) in list/surface_pens.h, then picks the pen for the device. The roles live in list/line_widths.h, and lineStyle there gives the paper widths in points. I am not scaling by text height, because that ties line weight to font choice and still gives the wrong answer on high-resolution output. GraphSurface records once, in its constructor, whether its device is paper (isPaperDevice), and it exposes onPaper.

On paper, drawPolyline draws a single stroke so the pen's joins apply. drawFrame strokes one rectangle centred on r's edges with the Frame pen. It saves the brush, sets NoBrush for that rectangle and then restores it, so that any fill brush on the painter does not fill the plot. On pixel surfaces the existing behaviour should stay. drawPolyline keeps its segment path. drawFrame keeps its two rings, but now drawn with the Rule pen, which must come out as one pixel on screen. drawChart then always calls drawFrame, and drawData loses its width argument. The list painter caches an optional<LineRole> instead of an int width.

Tests should pin a few things down. On an image device, lines and frames must still cover exactly the expected pixels. On a PDF or printer device, drawFrame must produce one stroked rectangle and no fill. Grid lines must stay dashed or dotted and not go solid, and the list rules must still distinguish thin from table rules.